The test helper that renders pages ahead for OCR logs "draw k" before it has actually made page k's DrawnPage. A reader that acts on that log entry can release its own page before the new one exists, so the test never sees two pages held at once, and the overlap check it exists for can pass without real overlap. The log must only say "draw k" once page k is held, and a failing draw must still be logged and reported as before.

Right now the draw lambda in PagesAhead::run logs "draw k" first. Only after that does it either return pageRenderFailed for failingDraw or build a DrawnPage. The log runs ahead of the object it describes. Something that watches the log for "draw k" and then lets its own page go can finish before page k is constructed. The two pages are then never held at the same moment, and the look-ahead overlap the test means to prove goes unobserved. I can't simply move the log call to after the return, because the failure path has nothing to return.

So I'll handle the failing page up front: log it and return the error with no DrawnPage made. For every other page I construct the DrawnPage first, log "draw k" second, then return the held object. A comment should explain the ordering, since it looks arbitrary otherwise. The tests that check the draw/read log order, and the one that checks two pages are held together, should still pass. The failing-draw case should still show "draw k" in the log and the pageRenderFailed error.